Operators want to give each customer a limit, counted either in minutes or in money. They want a warning as the limit comes near and to be told once when it is reached. Optionally the session should end at the limit's own minute. Limits must go into the journal and come back on restore without being told again. The item-adding entry point on the clock has a new name as part of this work. The journaling benchmarks still use the old name, so they must follow it and keep measuring the same work.

The journaling benchmarks build their state by calling addItem on the clock: j.state.addItem in BM_AddItem, BM_StartThenEnd and BM_StartAllStopAll100, and day.addItem in BM_RestoreBusyDay. Elsewhere the clock is now driven through add, with setLimit and a limitsReached signal beside it. The tests and the minute-refresh benchmark already call s.add and state.add. Once the old name goes, these benchmarks no longer build. So each call here has to become add, with the same NewItem and the same instant (kMorning, or kMorning.addSecs(n) in BM_AddItem).

I could leave an addItem alias on the clock so this file stays untouched. But that would leave two names for one operation, and the point is one clear entry point next to setLimit. Renaming the calls is the cleaner fix. The arguments match, so what each benchmark measures should stay the same: adding with and without a journal, start then end on one item, start all and stop all over a hundred items, and restoring a busy day. The one long BM_AddItem call fits on a single line under the new name, so I join it. I am not adding limits to these benchmarks. The cost of limits is measured in BM_MinuteRefresh through its new third argument, and mixing it in here would muddy the journal timings.

No new test belongs in this file. The journal test already pins down the limit lines: 16 entries restored, the limit compared item by item, and no second telling after restore. What matters here is that every benchmark compiles and still runs with both the 0 and 1 arguments. Other callers of the old name elsewhere in the project probably still need a look.